When a fiscal printer run starts on a receipt whose earlier run was cut off, the program has no way to stop and warn the user. The user may then print the receipt a second time. The wanted behaviour is for the run to end before anything goes out. It should say that an earlier run of this receipt was cut off and that the register must be checked. The exit status should tell callers to check the register, not that it is safe to retry.

Today the job machine's table has one row per RunEvent and four columns: starting up, waiting, preparing and sending. Each row either goes on, moves to the next step or ends with an exit status. No event covers "an earlier run of this same receipt was cut off". So the test's invariant holds throughout: any end before the sending phase maps to Safety::kNothingSent, and any end during sending never does. I am adding a new event and a new exit status. In the three early phases the event ends the run with the new status, and the message says nothing was sent. During sending it ends with the existing kCutOff. I am not reusing kCutOff for the early phases, because its text says "cut off after sending began", which is wrong for this run. A separate status lets the text say exactly what happened.

The status table has to map the new status to Safety::kCheckRegister. The test has to carve out a single exception to its invariant. When this event ends the run outside sending, this run sent nothing, but the safety must still be kCheckRegister, because an earlier run of the same receipt may have sent data. The expected-row table gains the matching entry, so its static_assert on kRunEventCount keeps holding.